Several test files, including the tariff comparison tests (the `TarifnePorovnanie` fixture), do not match the project's code formatter. Some lines run past the line length limit, and some have hand-aligned trailing comments or hand-wrapped initializer lists that the formatter would lay out differently. Running the formatter over the tree therefore produces changes in files nobody meant to touch. That clutters unrelated reviews and probably trips any format check. The tests should be brought into the formatter's layout exactly, with no change to what they test or expect.

In the tariff comparison test file, the fixture's `SetUp` writes `a.csv` with a call to `test::Zapis` that spans two physical lines. The first line holds both the path and a long string literal, and the second literal is indented by hand beneath it. The first test builds `NovyHovor` values with designated initializers, each on one long line. It also has a `for` loop whose body sits on the same line as the loop, a `porovnaj` call with a long brace list, and two `EXPECT_EQ` checks against JSON text. These lines, and the two `Porovnaj` calls further down that pass `{A()}`, are longer than the formatter allows or are laid out differently from how it would lay them out.

The pattern is plain: these files are not laid out the way the formatter would lay them out. The other test files show the same pattern. Long `Hovor({...})` initializers were hand-wrapped at arbitrary fields. Trailing comments were padded with extra spaces to line up. A `using` list puts `test::Ziadost` before `test::ZachytenyLog`, which is out of sorted order. A table of formula-defusing cases is column-aligned by hand.

I could wrap the offending lines by hand to fit the limit. But that tends to produce a layout the formatter still disagrees with, so the noise would come back the next time someone formats. It is better to take the formatter's output exactly, in every affected test file at once. In this file that means several things. The `Zapis` path goes on its own line with the two literals under it. Each `NovyHovor` brace opens on the `Hovor(` line and its fields continue on the next. The `EXPECT_DOUBLE_EQ` moves onto its own line under the `for`. The last argument `{A()}` wraps onto a continuation line. Elsewhere the formatter puts one designated field per line once a list no longer fits, reduces trailing comments to its standard spacing, and sorts the `using` declarations.

I have to make sure meaning does not change. The JSON expectations are built from adjacent raw string literals. Moving where the pieces break across source lines leaves the concatenated string the same, as long as I do not split a literal itself. The same holds for the two-part CSV content written to `a.csv`. The designated initializers keep their field order, so they still match the declaration order of `NovyHovor` and the call struct. The loop keeps a single-statement body, so pulling `EXPECT_DOUBLE_EQ` onto its own line does not change which statement repeats. Reordering `using` declarations has no effect on name lookup here.

Besides this file, the same pass covers the CSV report tests, the VAT and allocation tests, and the file with the `Marec()` call list. There the only edits are reflowed initializers and calls, realigned comments and the sorted `using` list. Any other test or source file the formatter would touch probably belongs in the same pass, and I still need to check for those. Otherwise the problem just moves somewhere else.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still passes with exactly the same expected values: the cent amounts, the error text "porovnanie: obdobie najviac 12 mesiacov", and the JSON dumps. Running the formatter again over the touched files should then produce no further changes.